The plot routines hand their pixels-per-unit scales to callers through shared globals. The main window then reads them back later to turn a cursor offset into a wavelength. This hidden state makes the outcome depend on which plot ran last. Tests must plant values before calling the absorption sweep, and two plots cannot be reasoned about independently. I want each plot call to give its caller the scale of the plot it drew, or clearly nothing when it refuses its arguments. The cursor conversions and the sweep should take the scale they need explicitly.

Today the full-range absorption plot writes ScaleX and ScaleY as module globals, and the zoomed plots write ZoomScaleX. AbsorptionCursorWavelength and EmissionCursorWavelength read ScaleX from whichever full-range plot ran last. The absorption sweep reads ScaleY for a point's height. The emission y ticks and the zoomed column helper, drawEmissionYTicks and zoomColumn, also read the globals. The header comment even admits that the reader's formula need not match the plot that set ScaleX. The routines return only a bool, so the caller learns whether something was drawn but not at what scale. The tests show the cost: the edge test assigns ScaleY = 8.375 before calling AbsorptionSweep, and the refusal test has to seed all three globals and check they survive.

I want a plot routine to return its scale as a value. I plan a small struct with an x and a y, both extended. It has defaulted equality so tests can compare whole scales. The return type wraps it in std::optional: empty after the error box when the arguments are refused, filled otherwise. I considered keeping bool plus out-parameters, but an optional makes the "drew nothing, so there is no scale" case impossible to misread. I also considered keeping a separate zoom x scale field. The meaning of x is already per plot: per unit of log10(lambda + 1) on a full-range absorption plot and per angstrom on every other plot. One struct therefore covers all four routines, and the doc comment must say exactly that.

Inside the routines, the scale becomes a local const computed where the globals were assigned. It is passed down explicitly. drawEmissionYTicks takes scaleY, zoomColumn takes scaleX, and both AbsorptionSweep overloads take scaleY before the callbacks. The cursor conversions take a const PlotScale& alongside the offset, and their formulas stay as they are: 10^(offset / scale.x) - 1 and offset / scale.x. The global definitions go away entirely, so nothing can read a stale value.

Some edge cases need care. The zoomed emission plot used to "leave ScaleX alone". Now it returns its own scale like the others, and the caller decides which scale to keep for the main cursor. The main window probably has to store the result of the last full-range plot and pass it to the cursor conversion. If it instead took whatever the most recent call returned, a zoomed redraw would break the cursor. That caller still needs a look. The emission refusal also covers Voltage 0, which the refusal test already expects. I will state it in the header comment so the contract is complete.

Other code has to follow. The tests that read ScaleX and ScaleY switch to the returned optional, for example checking scale->x near 345.386880336541 and scale->y equal to 8.375 for uranium. The refusal test stops seeding and checking globals and keeps checking the error text and the untouched bitmap. The benchmark-style routine table can reduce the result with has_value(), and std::function signatures in the extreme-input cases move to PlotResult. Any other caller of the cursor functions or the sweep needs the extra argument.

Tests should pin down a few things. Each successful plot returns a scale with the same numbers the globals used to hold. A refused call returns an empty result and draws nothing. The sweep, given 8.375 explicitly, still finds uranium's nine edges at the same positions. The cursor conversions, given an explicit scale, give the same wavelengths as before.